Loading a student's data into the document forms is slower than it should be. Every form scans the student's whole list of stored rows to find the ones with its own key. For each of its rows it converts the stored component name to a Qt string, reparses the name's markers and looks the component up by name again. With many forms and thousands of rows per student, this repeated work adds up each time a student is opened. Loading should produce exactly the same field and memo contents as today, including for names the form does not recognise directly, but with far less per-row work.

Today `FillFields` clears the form and walks every record. It skips those whose `id` is not the form's key. For each remaining record it builds a `QString` from `comp_name`, runs `StoredMarkersIn` on it, calls `find` for an edit or combo field, and for a memo calls `find` again on the name, chopped by two characters unless the form is a certificate. The registry calls this once per form, so the record list is walked once for each form. The name resolution also happens again for every row, even though a file this program wrote contains only names the form itself produces.

I want to split the work. The registry groups the records by key in one pass and gives each form only its own rows in file order, through a new entry point that takes the picked-out pointers. `FillFields` stays as a wrapper that does the same filtering for a single form. Inside the form, I factor the marker-and-find logic into `rowTarget`, which returns the field index and memo index a stored name sets, with -1 meaning nothing. The lazily built `Index` then precomputes `byStoredName`, mapping each `StoredComponent` name as a `std::string` to its target. A row whose name is in that map needs no conversion or folding. Any other name, from an older or hand-edited file, falls back to `rowTarget` on the converted name, so behaviour stays identical. I keep a fallback rather than dropping unknown names, because the folded-name lookup is still what handles them. The map is filled after `index_` is assigned, since `rowTarget` calls `find`, which relies on the index through `index()`.

Edge cases to watch: a row whose target sets neither a field nor a memo is skipped before its value is converted. A grade sheet's memo rows still append a line each, in the order given, so the grouping must keep the records' order. A form with no rows still gets cleared, and `applyStudentData` still runs. For that case the registry passes a static empty vector. The value is still cut at `kMaxValueBytes`.

Tests should load files through both `FillFields` and the registry's `FillAll` and compare the results with the old behaviour. That means names in both forms, memo line order, certificate memos, unknown names that only match after folding, and forms with no rows at all.